When the debugger steps the machine back over output orders, the teleprinter pane and the punched output still show what those orders printed. Stepping back should remove that output as well, so the display matches the machine state after undoing.

Right now the teleprinter log only ever appends. Print and Punch add characters, and NewLine queues a line break in FPending and sets FHasLine. Discard is the only way anything leaves the log, and it clears everything. The debugger can now take orders back, and it will hand the front end the output of those orders, latest first, as a span of TOutputChar. So the log needs a matching way to remove output from its end. Part of what was printed may still sit in FPending, waiting for the next frame, and the rest is already in the pane. I chop from FPending first and ask the pane to chop the remainder. Whatever counts as printed must never go below zero. Punched output loses one character per entry taken back, and an emptied last line is dropped.

FHasLine is the tricky part. A line feed at the very start opens the pane's first line without adding a break character. After taking everything back, the pane should keep its line only if one of the remaining outputs is a line feed. So I keep a count of line feeds, increment it in NewLine, reset it in Discard, and decrement it for each pkNewLine taken back. The pane also needs a length query and a chop method, which still have to be written. Tests should cover taking back across the pending/pane boundary, a leading line feed, and punch-only output.